The page-side viewer tests repeat the same setup and checks in every test. Each one spells out how to load the viewer module and create an instance, writes the "connect" request as a hand-built JSON string, fills in a 32-bit RGB pixel format field by field, and copies the same loop that compares every surface pixel against an expected colour. The fake-engine and real-engine tests drift apart in small ways, and every new test means another copy. I want these steps written once and shared, so each test reads as its scenario and nothing else, with the same coverage and failure reports as now.

Today each test in this file builds a `nacl::InstanceOptions`, points `sessionManager.initialize` at `support::FakeEngine::initialize`, asserts that `browser.loadModule` accepts a lambda returning a new `nacl::ViewerModule(options)`, and then calls `browser.createInstance(page)`. Next it posts a connect message put together from two raw string literals. At the end it walks the surface with nested loops over `kWidth` and `kHeight`, counts mismatches, and reports the first three with `ADD_FAILURE`. The real-engine tests repeat the module and instance setup and the pixel loop, and they build their connect string by concatenating the port and `support::clientKeyHex()`. Nothing is wrong with the behaviour. The problem is that the same boilerplate sits in every test.

The shared header `pageside` already holds page-side helpers such as `callbacks` and `answerSecurity`, so I'm putting the new ones there too. One loads the module with given options (defaulting to plain `InstanceOptions`) and returns the instance handle, or 0 if either step fails. One builds the connect request from an address, a port and an rsaKey. One counts wrong pixels against an `expected(x, y)` callable. A template taking a lambda suits the pixel check: here the expected colour is a constant `0xff5a5a5a`, while the real-engine test computes it from `image.at(x, y)`. A fixed colour argument would not cover both. In this file, a small `fakeEngineOptions()` keeps the FakeEngine wiring in one place, and `serverFormat()` turns into a `const QovPixelFormat kServerFormat` brace initializer, the same as `kRgb888` in the FakeEngine unit tests.

That brace initializer depends on the declaration order of `QovPixelFormat`. The old function set fields by name. The new form reads as bits per pixel 32, depth 24, then a 0, trueColour 1, the three maxima at 255, and shifts 16, 8 and 0. I need to check this order against the header so the zero lands on the right field and `trueColour` really gets the 1. The old function set `blueShift` to 0 explicitly, and `rgb888()` left it at the zero from value-initialization, so both agree on 0.

There are some edge cases. The old test asserted `loadModule` on its own. Now a load failure only shows up as `ASSERT_NE(handle, 0)`, which still stops the test but with a less specific message. Because `loadInstance` takes the options by const reference and the lambda captures them by reference, the temporary from `fakeEngineOptions()` lives only as long as the call. That is fine if `loadModule` runs the factory right away. I need to confirm it doesn't keep the factory and call it later. Also, `wrongPixels` loops over `surface.size` rather than `kWidth`/`kHeight`. The preceding `ASSERT_EQ(surface.size, pp::Size(kWidth, kHeight))` makes these the same, and the first-three reporting and the final count don't change.

Other files need matching updates. The real-engine tests switch to `loadInstance` and `connectRequest`, and they no longer include `instance/ViewerModule.h` because the header now includes it. The header gains gtest, `<cstdint>`, `<ios>`, `InstanceOptions.h` and `pp/Surface.h` for the new helpers. The connect test that relies on an empty key should be able to pass an empty rsaKey to `connectRequest`.

No new test is needed, since this is a refactor of tests. The check is that both fake-engine tests and the real-engine tests still pass, and that `connectRequest("host", 5900, "00ff")` yields exactly the JSON the old literal spelled out, including `"username":""`, `"signature":""` and `"quality":0`. Temporarily breaking an expected colour should still produce three located failures and a nonzero count.